At start-up the program takes a single-instance lock in a folder under the user's runtime directory. Today it only tells "got it" from "another copy has it". If that folder is not private to this user, the program silently carries on or tries to hand off to whatever answers. Instead, start-up should stop with a clear message naming the folder and how to fix it, and the reason should be logged.

A failure to listen for later starts is also ignored today, so hand-offs quietly never arrive. That failure should be logged.

Help requests from the main window's new task commands should open the help file.

In step 4 of InitInstance the code treats TryAcquire as a yes/no answer. False sends it down the hand-off path: it pings the running instance through SingleInstance::Send and passes over the torrent key. That gives no way to report a lock folder that exists but is not owned by this user with mode 0700. Such a case gets mixed up with "another instance holds the lock". I plan to have TryAcquire return a three-way SingleInstance::Acquire. NoPrivateDirectory stops start-up. HeldByAnother keeps the existing hand-off. Anything else goes on as before. I prefer a distinct result over overloading false, because the hand-off path would otherwise talk to a channel in a folder other users may change.

Refusal happens before the log is opened and before the language library is chosen. So RefuseUnsafeRuntimeDirectory has to open the log itself, from m_paths.LogPath() and LogRewritePath(), add an 'E' line naming SingleInstance::RefusedDirectory(), and flush it. The message box text stays in English, like the other early messages. It tells the user to remove the folder or point XDG_RUNTIME_DIR at a private one. InitInstance then returns false. I still need to check that opening the log this early does no harm to the later regular open, which this path never reaches.

Listen currently has its result thrown away. I'll make it return bool and, on failure, log the channel name from SingleInstance::ChannelName(kInstanceToken) and m_instance->ListenError() as an error. I won't abort: the program works fine; only second starts cannot hand anything over. While wiring the main window, I also connect CMainFrame::helpRequested to OpenHelpFile. The intake context's openHelp emits that signal, and nothing would receive it otherwise.

SingleInstance needs the enum, RefusedDirectory, ChannelName, ListenError and the bool from Listen. The app class has to declare RefuseUnsafeRuntimeDirectory, and whether OpenHelpFile already exists with a matching signature needs a look. Tests should pin down the following:
- a NoPrivateDirectory result makes InitInstance return false without calling Send;
- the log file then holds the refusal line with the folder path;
- HeldByAnother still hands off;
- a failed Listen leaves start-up going and writes the error line with the channel name.